Recovering a simple fraction from an uncertain value is too eager. When the ball around a repeating decimal is wide, a fraction inside it is still taken as the exact answer, even though many other values fit equally well. That can make a result claim exactness it hasn't earned. Recovery should happen only when the ball is narrow relative to the precision being asked for. A wide ball should be left uncertain.

Right now ball_recover gives up only when the radius is infinite or f has fewer than four fraction limbs. Otherwise it looks for a simple fraction inside the ball and, if it finds one, makes f exact. So a run of 48 threes known only to about the 31st place still gets turned into 1/3, even though the ball covers a whole unit of the 32nd place and a fraction inside it proves nothing. I want the recovery tied to the precision the caller cares about. I'll add an s parameter and refuse whenever f->rad is at least rad_ulps(1, s), with a small 1e-6 slack. This way the value is known except for which side of a cut it falls on.

Every caller has to pass s. settle_uncertain passes its places. certain_integer_part and apply_integer_op pass 0, because they only care about the integer cut. The header comment needs to state the new condition. In the tests, the existing cases get s = 4, and I'll add a case with 48 threes and rad_ulps(1e17, 6) that must return false. The narrow one-unit case must still give 1/3, and 1.999… within ten units must still give 2.